When a NetworkSource in a media session is given a file:// URL that names a named pipe, the engine's thread blocks in the open until some writer appears. Tearing down the session then hangs with it. Such a URL should fail the source at once, with a warning saying that the path is a named pipe and not a regular file. Destroying the session afterwards must return promptly rather than waiting on the pipe.

Today the session test's only failure case is an unusable URL, which ends with the source's status at 4 (the error status). A named pipe behaves differently. Opening it for reading blocks until a writer comes, so the engine's thread sits in that open and the node's teardown waits on it. The engine-level tests for NetworkSource now expect a named pipe, a folder or a device named by a file:// URL to fail the source with the message "<path> is <kind>, not a regular file", with no reconnect attempts and stop() returning quickly. What I still have to confirm is that this holds from QML, through MediaSession and the NetworkSource node.

I don't want to rely on a timeout around the open. That would still make teardown wait, and a device like /dev/zero can be read forever without ever tripping the interrupt callback. Classifying the path before opening it answers both. The node only needs to pass the failure through as status 4 and let the warning reach the log.

For the test, I make a fifo with mkfifo inside a fresh directory and name it "camera 2". The space exercises URL encoding through QUrl::fromLocalFile and toEncoded. I expect a warning matching "camera 2 is a named pipe, not a regular file", wait up to 10000 ms for status 4, then reset the session and assert that destruction takes under 5000 ms. The header comment should say that a named pipe, like an unusable URL, ends in an error status.